The self-updater only learns that it cannot replace the installed bundle after it has downloaded the whole package, and it does not know which running executable inside the bundle must still be there after the swap. It should refuse early when this user cannot replace the bundle. It should also make sure the updated bundle still contains a launcher where the running one lives, so the restart finds something to execute.

Today UpdaterTarget describes the install only by `bundle`. download_and_install checks the trusted comment, downloads into a file beside the bundle, verifies it, and then calls install_package with the bundle alone. Two things follow. If the bundle's folder is not writable by this user, that shows up only at install time, after the whole download. And the installer cannot check that the staged folder holds a runnable launcher at the path the process will relaunch from.

I am adding an `executable` field to UpdaterTarget. It holds the running executable, which sits inside `bundle`, or is `bundle` itself when the install is a bare executable. The target carries it explicitly rather than recomputing it from `bundle`, because the relaunch needs that exact path. download_and_install calls check_can_install on the bundle right after the existing empty-bundle check, before any request, and then passes the executable through to install_package. I am updating the doc comment on download_and_install to match.

Whoever builds the target probably needs to fill in the new field; that still needs a look.

Tests should pin down two things. An unwritable bundle fails before any download happens. A staged bundle that lacks the executable at its relative path is rejected, and the old bundle is left intact.